The state-space biomass chart's Y axis title does not show the unit of the data's catch. Users cannot tell what the plotted biomass is measured in. The chart's Y title should name biomass in the same unit as the catch data, for example thousand tonnes.

Right now StateSpaceChart takes the state and a fit index and builds a StateSpaceBiomassChart with observed points, biomass and the other series. Its Y title probably reads plain "Биомасса" with no unit, because the function does not know which catch unit the data use. The unit is likely a setting held outside the fit state, so I pass it in as an extra argument, the same way other charts or tables probably get it. Deriving it inside from the state would tie the chart to wherever the unit lives now.

I add a third parameter for the catch unit, an index or code. With the code 3 the title reads "Биомасса, тыс. т". I still need to check every caller of StateSpaceChart and pass the current unit. I also need to check how the unit labels are formatted elsewhere so the suffix matches them. The test should pin the exact title for a known unit and confirm that the existing observed and biomass series stay unchanged.